Several source lines run past the project's column limit. Examples are the early return after the precise Calculate call and the loop over the four bases in PrintAllBases. Similar lines exist in tests, benchmarks, the fuzzer and the robot. A formatter pass should bring them within the limit, with no change in behaviour, so the code reads consistently and format checks pass.

In this file, AllBasesValue puts the engine.Calculate call and its `return precise->plainResult` on one line. PrintAllBases has a range-for over the initializer list of Binary, Octal, Decimal and Hex on one line as well. Both are longer than the line width that the wrapped code elsewhere seems to target, probably 100 columns. The logic is correct. The only problem is layout, and that is the reason to use the formatter's own wrapping rather than rewriting anything. I move the return onto its own indented line under the if. For the loop, I break after the colon and indent the brace list to the continuation column.

The same sweep reaches other files: test case tables, streamed messages, a nested conditional in the fuzzer, the BaseOfRadix ternary alignment, a header comment and a robot call. None of it changes semantics. For testing, the existing suites should pass unchanged, and a format check over the tree should report nothing.